Presenting each frame converts every 16-bit pixel to the 32-bit framebuffer format one at a time through lookup tables. In scaled copies, source pixels are converted again for each destination column that samples them. The copy should be faster, with output exactly as it is now.

Right now `Copy` calls `Convert` once per destination pixel, and each call does two table lookups. On the one-to-one path that gives one call per source pixel. On the scaled path it calls `Convert(from[column[x]])`, so any source column that several destination columns map to gets converted several times. I'll add a row converter. When the format is plain XRGB (red at bit 16, green at 8, blue at 0, and `opaque` touching only the alpha byte), it does eight pixels per step with SSE2. An unsigned high multiply by 264 for the five-bit channels and 8320 for the six-bit green widens each channel the same way the tables do. Every other format, and any leftover pixels, goes through `Convert`.

The scaled path converts the span from `column[x0]` to `column[x1-1]` once into a reusable `rowBuffer_` sized to `srcWidth`, then picks from it. It needs an `x1 > x0` guard so an empty span isn't converted. A test should check that every 16-bit value matches `Convert` with both alpha settings, and should use an odd start and length. It should also confirm that nothing is written outside the requested range.